The Insert Data dialog's mode is a bare int, drawn from a set of named integer constants. Any int can be passed where a mode is expected. That includes a field count, a code or an out-of-range number, and the compiler accepts all of them. Switches over the mode fall back on a default branch, so a mode that is never handled goes unnoticed. I want the mode to be a distinct type that callers cannot mix up with other integers. I also want switches to be checked for completeness, and the tests and screenshot code to use the new spelling.

Today the dialog's modes live in a namespace called askmode as plain constexpr ints, from InsertText = 0 to EditHex3 = 8. Several places carry the mode as int: the askMode member of AskValueRequest, prefillText, modeOfAsk, and CommandRoutines::PlainText and OneParameter. Because of that, nothing stops a caller from passing a digit count or a command code where a mode is meant. modeOfAsk makes it worse by ending in a default branch that returns false, so a bad value is swallowed quietly.

My plan is to replace the namespace with a scoped enumeration, enum class AskMode : int, and keep the same numeric values. The comment above prefillText refers to the edit hex modes by number ("6 to 8"), so I don't want to renumber anything. Any code that stores or compares the underlying value still needs a look to confirm it agrees. I prefer a scoped enum to a plain one. A plain enum would still convert silently to int, and blocking exactly that conversion is the whole point. The struct field defaults to AskMode::InsertText, which keeps the current default.

In modeOfAsk I am dropping the default branch and naming ByteCommand explicitly as the case that returns false. That lets the compiler warn when a new enumerator is added but not handled. I still need a return false after the switch. Some compilers warn about falling off the end of a non-void function. Also, a value cast into the enum from outside the listed enumerators would otherwise reach undefined behaviour.

Some callers probably compute a hex mode from a digit count and an insert/edit flag through int arithmetic. Arithmetic on a scoped enum won't compile, so I am declaring a helper, hexAskMode(int digits, bool edit), to map 1 to 3 digits onto the right insert or edit hex mode. I still need to check how it handles a digit count outside 1 to 3. Every call site that does such arithmetic will have to switch over to the helper.

Beyond the header and the routines, the signatures of CommandRoutines::PlainText and OneParameter change to take AskMode. Every caller must pass an enumerator rather than an int, and I need to check each one. The test files and the screenshot helper spell askmode::X today and need AskMode::X instead. In the rules test, the Row struct's mode field becomes AskMode rather than int. The dialog form test only changes spelling: each open call and the prefillText call for EditHex2 use the new names, and the behaviour being checked stays as it is.

For tests, the existing prefill and per-mode setup tables already pin each insert and edit mode's field type, maximum length, spin visibility and initial text, and they keep doing so under the new type. A test of the new helper should cover every digit count from 1 to 3 in both insert and edit. Beyond that, a compile-time expectation is worth keeping in mind: an int should no longer convert to AskMode. That is hard to assert in a unit test, but it is what the change buys.